Several test files each carry their own identical copies of small file helpers: reading a file's bytes, with a marker when it is missing, and writing bytes to a file. The copies can drift apart and clutter each test. The test suite should share one definition instead.

Right now this test file defines readAll, which returns the file's bytes or the literal "<missing>" when the file cannot be opened. It also defines writeFile, which returns true only if the open succeeds and the number of bytes written equals content.size(). At least three other test files carry the same bodies word for word, and one of them has only readAll. Nothing about them is specific to any one test, so the duplication is pure maintenance cost. A fix to one copy, such as a different missing marker, would silently leave the others behind.

I'll move both helpers into a shared header in tests/support, next to TestHttpServer.h, and include it in each test. I'll delete the local definitions here and in the other files, so there are no duplicate-symbol or overload clashes. Several of the copies sit inside an anonymous namespace, so the shared versions should probably be inline or live in a support source file the tests link. Their behaviour, including the "<missing>" sentinel, must stay the same so that existing comparisons still hold. The existing tests passing unchanged is the check here.